Packing the object cache is slow when it holds many images: each one is written as PNG with libpng and zlib allocating their working memory from scratch every time. Packing should get faster, but the PNG bytes must stay exactly as before, because they end up in stored documents.

Right now CObjCache::OnPack walks the items and calls WriteItem for each one it does not skip. For an image, WriteItem calls SavePngMem, which builds a fresh PngWriter. That writer calls png_create_write_struct, so every image pays for libpng's and zlib's heap blocks over again. The writer also applies png_set_shift with all four samples significant to 8 bits. That leaves every byte unchanged, but libpng still runs each row through it, so I can drop it. My plan is to keep one CPngWriteMemory in OnPack for the whole loop and pass it into WriteItem, which means changing WriteItem's declaration in the header and adding a forward declaration. WriteItem then calls SavePngMemWith. When it is given that memory, the writer uses png_create_write_struct_2 with Take/Give callbacks. SavePngMem stays as it is and simply passes null.

The output bytes are the thing that must not move. A test should write fixed pictures, with and without alpha and at odd sizes such as 1x1 and 300x2, both from the heap and from kept memory that earlier writes have left data in. It should check the size and FNV-1a hash against files written before, and round-trip the pixels. A second test should pin down how the kept memory hands out blocks. A given block goes back to the next Take of the same size. A Take of another size does not return it. Giving back more blocks than the memory keeps must not leak or double-free, and Give(nullptr) must be harmless.